The "Partiels" window can only analyse a sound file today. A user tuning an instrument with the tuner has no way to see the partials of what the microphone is hearing right now. When the Partiels window is opened from the tuner, it should be able to analyse the tuner's recent capture live, updating as the instrument sounds. That gives inharmonicity and partials feedback while tuning, without recording a file first.

Right now the tuner dialog owns its Analyseur, which it builds in configureInput for each format. The Partiels button calls m_mainWindow->openPartials(this), so nothing from the capture reaches the Partiels window. The window needs a view of the recent samples. That view has to outlive reconfiguration of the input, because Analyseur is recreated whenever the rate changes.

So I keep a SampleHistory on the dialog itself and make it in the constructor's initialiser list, sized by kHistorySeconds. It is held as a shared_ptr. Each new Analyseur gets a raw pointer to it through m_analyseur->history, so the analyser appends what it captures without owning it. The analyser side of this still needs a look. The Partiels button then passes m_history to openPartials, whose MainWindow signature takes a shared_ptr<const SampleHistory>. Diapason and the test double have to follow that signature. I share ownership rather than hand out a raw pointer because the Partiels window can outlive the tuner. On that side it probably holds the history weakly and disables its microphone checkbox once the tuner is gone. Tests should check the following: the checkbox is disabled without a capture; nothing is analysed while no samples arrive; analyses repeat while samples keep coming; opening a file stops live listening.